A window drawn with a custom skin has no usable system menu. Clicking the skin's caption icon, pressing Alt+Space, or right-clicking the title bar should open it: under the icon for the first two, and at the pointer for a right click. Keyboard users and anyone used to standard Windows behaviour need this.

The skin provider already hit-tests its own caption. A click on the icon area comes back as HTSYSMENU and the caption as HTCAPTION, and the test checks this. But the frame probably handles WM_NCLBUTTONDOWN on HTSYSMENU, WM_SYSCOMMAND with SC_KEYMENU and a space key, and WM_NCRBUTTONUP on the caption inconsistently or not at all. The default handler would draw a themed menu, or place it where the non-skinned frame expects it. I will handle those three messages in the frame and route them to one point where the menu opens. The frame will expose that point as an overridable callback, OnSystemMenu, taking the screen position. The test can swap it out instead of running a modal TrackPopupMenu.

For the icon and Alt+Space, the position is the window's left edge plus the border width, and the top plus the caption band height. That puts the menu directly below the icon. For a right click, the position is the pointer taken from lParam. Other WM_SYSCOMMAND values and other keys must still fall through to the default handler. The test sends all three messages and checks that the callback fires three times, comparing the icon's x and y, the Alt+Space y and the right click's x with those coordinates.